The unit codes that the design-check library and the member design program read from their settings (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES) are known only inside the design-check library. The unit words are also spelled out again wherever a settings line is parsed or a unit is named. The member design program needs the same codes, words and conversions. I want them to live once in the shared units header, with the inch and the kip at their exact values, so both programs convert the same way. A code that isn't recognised should convert by a factor of 1.

Today the shared units header uses its own scheme, a count of units per tonne-force or per metre: ForceUnitFactor with T 1, KN 10 and so on, and LengthUnitFactor. That scheme orders the units differently from the settings codes and has no kip or inch, so it can't stand in for the codes. The coded constants and LengthConversionFactor/ForceConversionFactor are used unqualified inside the design-check code. ReadSystemSettings carries a local table pairing "M", "CM", "MM", "INCHES" with their codes and finds the force code through ForceUnitName. ForceUnitName keeps its own array of the six force words. So the same words are written twice in one library, and the other program would need a third copy.

I'll put the codes as uint8_t constants in the shared header, next to word arrays indexed by code - 1. I'll add kMillimetresPerInch (25.4) and kKilonewtonsPerKip (4.4482216152605), plus kNewtonsPerKilonewton, and declare the two factor functions. The obvious way to build them is to give each code an amount of a base unit, then divide the from amount by the to amount. The tests want some results to be exact: mm to m gives 0.001, cm to mm gives 10, inch to mm gives kMillimetresPerInch, N to G gives 100. So I'll choose the per-unit values so those divisions come out exact. The tonne-force stays at 10 kN, as the header already assumes. Any code outside 1–6 for force or 1–4 for length returns 1. That includes 0, which the settings reader stores for a word it doesn't know, such as LB.

The callers need updating. ReadSystemSettings will loop over the shared word arrays. ReadAllowedDisplacements and StressDecimals will call the units:: functions. ForceUnitName will return the shared word. The settings tests will use the units:: codes. The library's own definitions of the codes and factors probably become redundant, and that needs a look. The unit tests should check every pair in both directions against hand-computed tables to about 1e-15 relative, check that each pair of factors multiplies to 1, check the exact metric and inch values, and check that bad codes such as 0, 7 and 255 give 1.